Tests that open a window on a vault without entries must answer the repeat of the first password themselves, which clutters them. The test helper should answer it the way a user typing the same password would, while tests of the repeat itself can still answer it.

Today `makeWindow` is a const member. It hands the caller's `TUserInterface` straight to the new window, so every question, including the repeat of the first password into an empty vault, reaches the test's `ui`. I want `makeWindow` to wrap `ui` in an answerer. That answerer replies to the repeat with whatever the password box holds and passes every other question through to `ui`. A public `repeatFirstPassword`, defaulting to true, lets a test turn this off and see the repeat itself, for example to give a mismatch. The window probably keeps only a reference to its interface, so the wrapper must outlive it. I keep the wrappers in a vector of `unique_ptr` owned by the folder object, which means `makeWindow` can no longer be const.

A vault that already has entries never asks the repeat, so nothing changes there. A test should pin down two things. First, a first login into an empty vault through `makeWindow` succeeds without `ui` seeing the repeat. Second, with the flag false, `ui` is asked.